Talking to the door phone over a USB serial cable is slow. Each answer is only a byte or a few, yet the converter holds every short reply for its latency timer (about 16 ms) before passing it on. Replies should arrive almost at once. Ports that cannot do this, such as a pseudo-terminal, must keep working as before.

Today SerialDeviceHandle's open sets baud, parity, stop bits and no flow control on the QSerialPort and returns true. Nothing asks the driver to deliver received bytes promptly. On Linux a USB serial converter then buffers short reads until its latency timer runs out. The door phone protocol is many tiny request/answer exchanges, so that wait dominates. The fix is to set ASYNC_LOW_LATENCY: read serial_struct with TIOCGSERIAL, return true if the flag is already set, otherwise set it and write it back with TIOCSSERIAL. A pty rejects the ioctl, and a negative fd can't be used either, so both simply return false.

I am declaring RequestLowLatency in the header. SerialBackend gets a public std::function, requestLowLatency, defaulting to it, so tests on a pty or a fake can swap it out and observe the call. Open calls it with port_.handle() only if the function is set and ignores the result, because refusal must never fail the open. A test should pin down that every successful open calls the hook with the port's descriptor, and that a hook returning false still leaves the port open. Leaving the hook empty should also be fine.